The viewer has no way to put a loaded model's edges in order of geometric error, so the reduction track bars always collapse edges in whatever order the file gave. I want a keyboard command, Ctrl+E, that reorders the edges by geometric error and then shows the model at the same reduction the user last chose with either track bar. After a fresh load, nothing has been chosen yet, so it should show full detail. It should also give a short notice confirming it ran.

Today the two track bar handlers, TrackBar1Change and TrackBar3Change, each compute Position()/100 and pass it straight to kgl::Reduce. The form keeps no record of that fraction, and FileListBoxClick just reloads the model. If I reorder the edge table with kgl::OrderEdgesByError, I then need to reduce again at the current level, but nothing tells me what that level is. I can't read one track bar, because there are two, and whichever moved last wins. After a new file loads, the bars may still sit at an old position while the model is at full detail.

So I'll add a FReduction member to the form. Both track bar handlers set it before calling Reduce, and FileListBoxClick sets it to 0 only when LoadFromFile succeeds, so a failed load keeps the old model and its fraction together. The new OrderEdgesByError method orders the edges and reduces with FReduction under a TBusyCursor. After the busy cursor's scope ends, it shows the notice "Edges ordered by geometric error". I'll bind it with a QShortcut on Ctrl+E next to the F12 one and declare it publicly so tests can reach it.

A test should open a grid, move TrackBar3 to 50 and press Ctrl+E, then move TrackBar1 to 30 and press Ctrl+E again. Each time it should compare the visible faces, and each edge's face and corner0, against a separately loaded model put through the same OrderEdgesByError and Reduce calls. It should also check the notice text. Finally it should reload from the file list while TrackBar1 still reads 30, press Ctrl+E, and expect full detail: all 800 faces of the 20×20 grid.